When many clients connect to kinvo-dataserver at the same moment, some of them stall for about a second before being served, because the listening socket queues very few pending connections. The server should absorb such bursts without making clients wait for SYN retransmission.

Right now serve() binds and listens through the httplib-based LenientServer. According to the header note I'm writing, the library listens with a backlog of 5. During a burst, the kernel drops SYNs beyond that queue, and each affected client only gets through after its retransmission timer fires, which costs about a second. The fix is to call listen() again on the already-listening socket with a larger backlog. Linux accepts this and updates the queue length, and the kernel still caps the value at net.core.somaxconn. I'll use 1024 and note that cap next to the constant.

I'm putting this in a small LenientServer::setListenBacklog that reads svr_sock_. That is cleaner than patching httplib or redoing its bind logic. The method returns false if the socket is invalid or listen() fails. In serve() I treat a false result as non-fatal and only log it, since the server still works with the library's backlog. The call has to come after the bind succeeds. A test should check that the method returns false before binding and true afterward, and ideally that a burst of concurrent connects larger than 5 all complete without a retransmission-sized delay.